The blocked multiplication routines keep some of their scratch at file scope. The top-block accumulator is one shared global, and the block-spectrum term tables are probably shared the same way. Two multipliers in one process can therefore step on each other. The record of what the transform buffer holds only answers yes or no to "is A's spectrum still here". It cannot tell whether the spectrum a caller thinks it is reusing is the one actually there. I want each multiplier to own all of its scratch. I also want a checked build to catch a stale or mismatched reuse of a held spectrum. The tests and benchmarks that loop over every mode should still have a simple way in.

Today BSQR and the other blocked products take a ReuseState and otherwise reach for shared state. In the BSQR file there is a `detail::TailBlock tail` in an anonymous namespace. form_product_blocks and form_square_blocks take no term table, so the BlockSpectra terms they fill probably live somewhere global as well. blocked_leading_half_square picks fft::TB1 itself instead of being handed the buffer. None of this belongs to a Multiplier, so two multipliers, or a test that builds several, share one tail accumulator and one set of block terms. The TailBlock "first call stores, later ones add" rule, tracked by empty_, makes that sharing fragile.

The reuse record has a weakness of its own. The in-core paths call overwrite before a product writes a view, full_in_core calls leave_spectrum after, and on a take they check holds_spectrum(TB1, a, n) or holds_spectrum(x, a, n). That check only looks at view, unit and length. If a spectrum of the same unit at the same length was left, overwritten and formed again in between, the check still passes. Callers also pass a bare bool take_a, so nothing ties the caller's belief to a specific leave.

I will gather everything the multiplier owns apart from the lent views into one detail::Workspace: the ReuseState, a BlockSpectra, and the TailBlock. The blocked entry points take a Workspace& instead of a ReuseState&. I prefer that to adding more parameters one at a time, since BMUL0/4/5/6, BHALF, BHALF7 and BSQR would each grow again whenever scratch is added. The ReuseState and TailBlock declarations move into this detail header so Workspace can hold them by value. The TailBlock declaration comes out of the blocked-helpers header. form_product_blocks and form_square_blocks gain a BlockSpectra& parameter. blocked_leading_half_square takes buf explicitly like the others.

For the reuse record, write() lends a view and forgets what it held. leave() records a spectrum and returns a HeldSpectrum. take() demands that HeldSpectrum back and checks it against what is held. The Held entry carries a serial, and spectra_left_ counts leaves, so a value from an earlier leave no longer matches. full_in_core returns what it leaves. leading_half_square_in_core returns an empty HeldSpectrum when src and dst are the same view, because the square has then overwritten the spectrum. result_written lets MULT drop a spectrum once its result lands in the unit that spectrum was formed from. The slot bookkeeping (store_pieces, holds_pieces) stays with spectrum units 21 and 22, one Slots each.

This also touches the in-core helpers in the other file. They stop doing `using namespace detail` and import only what they use. half_in_core changes from a separate z to a product_in_x choice, so the product view is always one of the two already lent. Callers still need a look to thread HeldSpectrum values through. MULT_any, a thin wrapper over AnyMode::MULT and through it run(), gives the all-modes tests and benchmarks a mode-number entry while run callers use the typed overloads.

Tests should cover these points:
- A take with a HeldSpectrum from before an intervening leave fails the check in a checked build.
- A take after result_written on that unit fails.
- The src == dst leading-half square leaves nothing takeable.
- Two Multipliers interleaving blocked squares and products give the same results as running them alone, which exercises the per-workspace tail and block terms.
- MULT_any over every mode agrees with the typed overloads.